Changes made on the settings sheet only reach the scenario frame's text. Scripts that draw with their own or the default text renderer keep the old font and look. The TEST sound buttons can also overwrite a sound the script has loaded. Settings should reach all on-screen text, and tests should leave script sounds alone.

Today only the sheet's preview applies the player's font. DrawFontSample builds an outline renderer, calls SetFont at 24 with the configured face and boldness, then sets antialiasing and decoration inline. Nothing applies the same look to a renderer a script already holds. So I am pulling that logic into one shared function in the sheet's header. The game side can then call it on the renderer the script names, or on the shared default one, and the preview can call it too. A script's renderer has its own height and italic, so the caller passes those in. The font is rebuilt only when there is none yet, or when the face (compared with strncmp over lfFaceName) or the boldness differs. After that the function applies antialiasing, decoration capped at kTextEdge, and the gradation switch. It keeps the renderer's own gradation colours. Renderers that are not outline renderers are skipped and the function answers false, which also covers a failed SetFont.

For the test sound, I am changing the contract rather than the call. It should play on the last channel that holds no script sound, and answer kBadChannel when every channel holds one. The test should load a script sound on channels 3, 1 and 0 and expect the test file on 2 while channel 3 stays untouched. Then it should fill 2 as well and expect kBadChannel.